When a log file is opened in the History window, it is read once and never updated. If the logger keeps writing to that file, the new records never appear. The window should keep reading what gets appended, the way the run's window follows new data live. That way a log being written right now can be watched as it grows, with the same "Follow live" choice the run's window has.

Today the refresh timer in frmHistory returns early unless the window is live. The LogLoader reads the whole file into a fresh HistoryDocument and then discards the reader. That leaves nothing that knows where reading stopped, so the window cannot resume. I will have the loader read only up to the size the file had when it started. It will hand back a history::FollowedLog that owns the document and the reading position. The window keeps it in a `log_` member, and on each tick it reads on through `readAppended()`, limited to kFollowBytes so the window stays responsive. The old refresh body becomes `refreshView()`, used by both the live and the file paths. Only the live path calls refreshNames.

There are edge cases. New column groups mean `buildChannels()` must run. A file that was empty at first needs the axis ticker set, the quick-range buttons shown (split out as `showQuickRanges()`), and the view fitted once data arrives. After a failed reload, the file already shown should still be followed. chkFollow should be visible for files too, and ticking it while a load is running should do nothing. Tests should pin down that a file growing during the read is read first up to its initial size and then on from there.